When a request carries banner text but the "NotificationView" layout produces no view, the request must still go out and its callbacks must still fire. A missing banner is cosmetic. Losing the request, or never calling back, would drop a score submission for no good reason. The banner test should cover this case, next to the existing one where the app has no window at all.

The banner test already covers several paths. A request whose banner is refused still reports through its failure callback. A request made after the window is hidden and the shared Application is reset still reaches the server, and the test expects three hits on "/scores.xml". What it does not cover is the banner code asking the nib registry for "NotificationView" and getting an empty list back. In that case the provider could dereference a view that is not there, or could return early before sending the request. I need to check the provider and make it treat an empty nib result the same as "no banner": skip the presentation and keep going with performAction.

For the test, I register a "NotificationView" nib whose loader returns an empty vector. I fire one more GET with HCNotificationData text, wait until outcomes is not empty, then unregister the nib so later steps are not affected. I move game.vetoed.clear() to before this step so a leftover veto cannot stop it. The final request count rises from 3 to 4, which proves the extra request actually reached the server and did not just end in a local callback.